Two things about getlog leave the operator guessing. When `getlog start` on the console refuses a request, it prints only "getlog not started (state IDLE)". That says nothing about why: no log engine, a bad directory, or a collection already running. And when a collection is uploaded to the chassis FTP server, the result only says "ok". It does not say whether the logs travelled over TLS or in clear, nor that a TLS certificate was rejected. The console should name the failed check, and the GETLOG result should tell encrypted, clear and TLS-refused uploads apart.

Right now `startGetLog` runs its refusal checks in two places. It checks for a missing engine and for an acceptable directory before it takes `m_getLogMutex`, and checks `m_getLogBusy` after. Each refusal logs its own warning, some rate-limited and some not, and then returns false. The console command can't see which check failed, so it falls back to printing `getLogState()`. After a refused directory that state is usually IDLE, which is useless to the operator. The reason exists only in the log.

My plan is an optional `std::string* refusal` out-parameter, defaulting to nullptr, so existing callers like the record-driven start keep working unchanged. All three checks go into one chain that builds a `why` string under the lock, followed by a single warning and a single early return. Moving the engine and directory checks under the mutex costs nothing, since they are cheap. It also means the busy check and the other two report the same way. The directory message has to describe the rule it enforces: an absolute path of letters, digits, _ - . and /, without "..". The console then prints "getlog not started: " followed by the reason. I could have had the console re-run `acceptableDirectory` itself, but that would duplicate the rule and could drift from it.

On the upload side, the uploader's answer gains an `encrypted` flag and a `TLS_FAILED` result, and `ftpupload::upload` takes a bool it fills in. The target type and `url()` move into a shared `ftp` namespace, so `uploadArchive` has to call `ftp::url`. I'm splitting the old success into two results: SENT_ENCRYPTED, logged as info, and SENT_IN_CLEAR, logged as a warning that the server offers no TLS. TLS_FAILED gets its own mapping in the error switch, because a rejected certificate calls for a different fix than a refused login. GETLOG_RESULT_OK stays at value 1, but it now means only "packed on the card, nothing sent". I prefer that to reusing it for an upload in clear, because a reader of the record would otherwise assume nothing went over the wire. `getLogResultText` needs text for the three new values.

The completion lambda currently treats only GETLOG_RESULT_OK as DONE. If I left that alone, every successful upload would land in GETLOG_FAILED. So success becomes OK, SENT_ENCRYPTED or SENT_IN_CLEAR, and TLS_FAILED stays a failure. I'm naming that boolean `done`, which clashes with the existing `lock_guard` called `done`, so the guard becomes `idle`. The mutex is still taken before `m_getLogBusy` is cleared. That ordering is unchanged, and the ordering of `setGetLog` before clearing busy is also unchanged.

Edge cases to watch. A refusal with a null `refusal` pointer must still log and return false without dereferencing it. The appended numeric values 9–11 keep the existing codes stable for whatever reads the record. Anything else that switches on `ftpupload::Result`, or that used `ftpupload::url`, probably needs a look. Whether the uploader falls back to clear silently, or only when the server offers no TLS at all, is decided on the uploader side. I'm relying on `encrypted` being true only when both the login and the file went over TLS.

For tests, the console integration test should assert the exact refusal text for a relative path, a path with "..", and one with ";". The chassis upload against the plain bench FTP server should now expect SENT_IN_CLEAR with state DONE. A run against the bench server with generated certificates should expect SENT_ENCRYPTED. A server whose certificate the card doesn't trust would pin down TLS_FAILED and GETLOG_FAILED.